Deleting a large installed tree is slower than it should be. Each file is unlinked on the event-loop thread, one after another, and most of that time is spent waiting for the disk. Copies already keep two files in flight. Deletion should do the same. It must still step the bar back once per file, keep the UI responsive, and report each item as deleted or failed, in name order, on the walk's thread. Failed items should still be passed over. The tests' fault injection must behave exactly as it does now. It should also be possible to benchmark the delete measure on its own.

Today `TreeDelete::Empty` lists a folder and handles each entry in turn. A subfolder is emptied recursively and then removed. A file first moves the bar back by one and runs `m_pump.Due()`, then `remove` calls `folder.Remove(name, false)` and reports `CopyEvents::Deleted` or `DeleteFailed`. All of this happens on the walk's thread, so the unlinks are strictly serial. `Installer::DeleteFiles` repeats the same deleted-or-failed reporting by hand for the top folder.

The copy side already solves this problem with `CopyPool`: two workers take batches, and the walk waits on each job in order while pumping events. However, `CopyPool::Job` is shaped around copying. I don't want a second, near-identical pool for deletion. Instead I'll turn the pool into a template, `WorkerPool<Job>`. Its only requirement is that a job has `Run()` and a `done` flag that the pool sets under its lock. The copy job moves into this file as `CopyJob`, with `Run` doing the `PreparedFile::Write` when there is work. `TreeCopy` keeps its current logic and only changes the type names.

For deletion I'll add a `DeleteJob` holding the folder, the name, an `error`, and `done`. Its `Run` calls `folder->Unlink(name, false)`. That call has to exist on `OpenFolder`, must return an error number, and must be safe to call from a worker with no observer involvement; I need to check or add it. The walk collects files into a deque and flushes it whenever it meets a folder or the batch reaches `kBatch` (64). Flushing on a folder means earlier files are reported before the folder's contents, so the name order is kept. `removeFiles` then goes through the jobs one at a time. For each it steps the bar, runs `Due`, and waits with the pump as the idle callback. It then reports success, or `RemoveFailure(name, error)`, so the message should match what `Remove` would have produced. Deletion never gives up, so it always calls `End` and never `Cancel`. An empty batch returns before `Start`. Because the pool holds a pointer to the deque, the deque is cleared only after `End` has returned. Folders themselves are still removed on this thread, after their contents.

The fault hook is the awkward case. The tests' `FileFaults` hook is consulted on this thread, right after the file's step. If a worker did the unlink, the hook would be bypassed or raced. So when `FileFaultHookInstalled()` is true, the batch skips the pool and calls `folder.Remove` inline, which keeps the tests' ordering exactly as it is now. The unreadable-folder path stays the same: it reports and returns.

Reporting becomes a static `TreeDelete::report`, which `DeleteFiles` also uses in place of its inline branch. The includes swap `CopyPool.h` for `WorkerPool.h` and add `FileFaults.h`. `CopyPool` itself probably goes away, but the build files and other users need a look. In the bench, I'll add `--measures` so the delete measure can be run and compared on its own, reusing the list parsing for both trees and measures.

Tests should cover a folder with more than 64 files mixed with subfolders. They should check that the Deleted events follow name order across batch boundaries and that every folder comes after its contents. The bar should return to its starting value. A file that cannot be deleted should be reported with the same message as before while the walk goes on. The existing fault-injection tests must pass unchanged. The bench's maxgap should show that events keep running while the workers wait on the disk.